The device-context test files each carry their own copies of the same little helpers. One counts pixels that differ from the background, another fills a buffer with pseudo-random colours, and in one place there is a general count-by-predicate routine. The copies have already drifted apart in signature and colour handling, so they are hard to keep in step. I'd like one shared set of these probes that every device-context test uses. I'd also like the image-comparison check to save only the actual and expected images when it fails, without the extra difference image.

Right now the raster device-context tests define their own ink counter and a noise filler. The noise filler builds each colour through makeColorRef from the random bytes. The GDI port tests have a countWhere helper taking a predicate, with countInk and columnInk layered on top. The screen canvas tests keep a third variant, fillNoise over a DeviceContext with explicit width and height, which writes random() masked to 24 bits straight into setPixel. The image-check header these tests already include is the natural home, because it already does the pixel-level comparison work. I'll move countInk (taking a RasterDeviceContext and a background defaulting to white) and fillNoise (taking a DeviceContext, width, height and seed) into the test namespace there. That means the header needs the raster device context and random includes.

I'm choosing the DeviceContext-plus-size form of fillNoise because it covers both callers. The raster tests can forward their own width and height, and the canvas tests can pass surfaces that aren't raster contexts. The colour packing is different from the raster tests' old makeColorRef form. Whether it's equivalent depends on how makeColorRef lays out its bytes, which still needs a look. The noise stays deterministic per seed, which is what matters for finding bitwise faults. I'm dropping countWhere and writing columnInk out as a plain loop. The diff PNG in imagesMatch also goes, leaving the actual and expected images for inspection.

The raster and GDI port test files then need a using-declaration for test::countInk, and each test file should drop its now-unused random and header includes. Some tests can be simplified with the shared counter. For example, the styled-pen test can compare countInk against the summed dash lengths instead of scanning off-row pixels. The tests should still show the same ink counts they did before, so the shared helper doesn't change any expected number.